The example driver runs the cantilever analyses through the modal component, but the qvadyn application cannot run them. The shipped job `examples/jobs/cantilever.toml` needs the cantilever's basis file, and nothing produces it. When the qvadyn application is built, the example run should also write "cantilever.h5" into the working directory, so that `qvadyn run examples/jobs/cantilever.toml` works right after it.

Today RunExamples starts the component and calls each example analysis in turn, from QVADynExampleRandom through QVADynExampleParticipation. It catches QVABasException and prints its UserReport text. A new example entry, QVADynExampleBasisFile(context, fileName), writes the built-in cantilever (modes, DOF map, nodes, elements, mass) as a qvadyn basis file. I call it last, after the participation example. The writer is probably built on the qvadyn basis code, so the example library then depends on the qvadyn application. For that reason I guard the call and the include of Error.h behind QVA_EXAMPLE_BASIS_FILE and leave the host-only build unchanged.

The basis writer reports failures as qvadyn::Error, not as QVABasException. I add a separate catch for it that prints "Failed: " with what() and returns 1, matching the existing failure path. I also update the header comment to describe the extra output. The build files still need a look to confirm they define the macro only when the application target exists. A test should run the examples with the macro set and check two things: that "cantilever.h5" appears in the working directory, and that `qvadyn run` on the cantilever job reads it without errors.